Animated export accepts only GIF and WebP. Anyone who wants a video for a web page or editor, or an animated PNG, has to convert the output with another tool, and a .png name with "animated" checked is refused outright. The export should also write MP4, WebM and animated PNG. An animation saved under .png becomes an animated PNG, while a still picture saved under .png stays a plain PNG. MP4 cannot hold transparency, so its background has to be filled in. WebM and APNG keep it. The save dialog's file types should list the new formats.

The export format table is the single source for several things: the save dialog's filter labels, the command line's list, the lookup by extension and the transparency decision. Today its animation rows are GIF and WebP only. So animationFormatFor(".PNG") returns nullptr, and the tests pin that down along with the animation filter list {"GIF(*.gif)", "WebP(*.webp)"}. I want MP4, WebM and APNG rows after WebP, each tied to its own writer. Adding rows to the table, rather than special-casing extensions in the export runner, keeps the dialog, the CLI help and the lookups consistent automatically.

The tricky part is that .png now belongs to two rows. The still lookup has to keep resolving ".png" to ImageFormat::Png, which it should do because PNG is the first row. The animation lookup has to resolve it to Apng, whose extensions are ".apng" then ".png" and whose filter reads "APNG(*.apng *.png)". The MP4 row sets keepsAlpha false, since H.264 holds no alpha. That makes keepsTransparentBackground(true, ".mp4") false while .webm and .apng stay true.

For the tests, I'm replacing the old assertion that animationFormatFor(".PNG") is null with ".JPG", which is still no animation. I'm adding case-insensitive lookups for .PNG, .Apng, .MP4 and .WebM, the still .png lookup, the three transparency answers, and the extended filter list in table order. Other pieces need updating to match: the refusal message naming every animation format, the animated checkbox label, the quality tooltip and label now covering video, the CLI help text, and the export command test. That test should use .bmp as its non-animation name now that .png is valid for animations.